If the inventory screen opens while the player is in the middle of a fidget, the game hangs. The screen's speech waits stop the fidget from playing on, yet the player's line waits for it to finish. Opening the inventory should end any running fidget, leaving the player standing as before it started.

When run_inventory_screen opens, it unfreezes the status label, sets inventory_shown, builds the inventory zones and enters the screen. Nothing touches a player action that is already running. While action_active is set, the screen's speech waits do not step the action forward, and the player's line does not advance while an action runs. A fidget that happens to be running when the tab opens the inventory therefore makes the line wait forever.

The fix is to end the action at the point where the screen opens, in step 2, before inventory_shown is set. cancel_player_action does not fit here. It only shortens kinds 1-3 by rebuilding the queue, and the rest still play out, which would still need ticks that never come. I will add end_player_action_now next to it. It does nothing when no action is active. Otherwise it calls end_action_now, which should put the player back in the starting pose, and then sets redraw_request. A test should start a fake running action whose step differs from player_step and open the screen. It should then check that action_active is 0, that player_step takes action_step's x, and that the screen still opens.